Several tests damage an SQLite file the same way: they find a table's root page and zero it out. Each one carries its own copy of this code. A new diary test needs the same damage too. I want one shared way to blank a table's page, so every test fakes disk damage identically.

Right now `refusalSaysWhatTheFileIsNot` damages its file by hand. It reads `PRAGMA page_size` and looks up the `rootpage` of `med` in `sqlite_master`. It checks that this page is past page 1, then opens the file with `QFile` in read-write mode, seeks to `(rowsPage - 1) * pageSize` and writes a page of zero bytes. The diary start test repeats the same steps for `tbDiary`, and the new test for refusing a damaged diary would be a third copy. I'll move this into one helper, `blankTablePage(path, table)`, that returns a bool so callers can wrap it in `QVERIFY`. The helper still needs the `rowsPage > 1` guard, because blanking page 1 would wipe the schema and the file would no longer be the right kind of damaged.

A helper that returns bool loses the exact line of whichever QVERIFY fails. That is acceptable, because the caller's QVERIFY still reports the failure. The helper has to live somewhere both test files can reach, probably next to `querySingle`. Each test should still show that its damaged file is refused exactly as before.